Adjustment writes reach the editor through several roads. EditorState has its own setters, the inspector routes its own writes, and the launch switches edit the recipe directly. The setters' behaviour should live in one adjustment service that every caller goes through. That way routing to the selected mask or the global adjustments stays identical everywhere, and the tests exercise that service.

Today the editor test reaches adjustment writes through EditorState's own setters: setAdjustmentValue, setGlobalAdjustmentValue, setHSLValue and setColorGradeBalance. EditorState also implements a long list of host interfaces, ActiveAdjustmentHost among them. In the header rework, EditorState keeps only EditSessionFollower as a private base, and its services' callbacks are answered by a private adapter. Those setters stop being the route. The ActiveAdjustmentService that EditorState already exposes through activeAdjustmentService() becomes the one place that routes a write to the selected local or the global adjustments. The inspector and the shell host's launch switches now call it too.

Here the test only needs its calls repointed to editor->activeAdjustmentService(). What it pins down must not change. A NaN or infinite value passed to any of those four writes must still be refused, and the recipe must still equal its earlier value. The finite setStraighten(2.5) afterwards must still land. The mask test in the other file gets the same repointing.